While the document reads a movie, it builds no catalogue. There are no per-kind item lists for clients to read, and the main timeline's placements are not tracked, so frame items cannot be filed. Each document should own both, and freeing it should release them.

Today the document object keeps the file copy, the output path, m_nMainScriptFlag and similar state, but it has nowhere to keep catalogue items or the main timeline's display list. FreeTagList and FreeItemLists therefore have empty bodies. The new catalogue code needs to reach into the document: CatalogueTag runs AddPlacement on the main timeline's display list and calls AddFrameItem on each main-timeline ShowFrame, and the Add*Item functions file records per kind. So the document has to hold a DisplayList and an ItemLists as members, which means including display_entry.h and items.h in this header.

I put them on the document rather than in a global or in the catalogue so that each open document owns its own state and the existing free/reset path can clear it. FreeTagList empties the display list. FreeItemLists calls m_Items.Free(), which detaches every item's document pointer, clears the tag-record, ABC-model and action-record pointers, and resets the lists, so no item a client still holds points back into a freed document. A test should parse a movie, check that frame items come only from main-timeline frames, then free the document and check that the lists are empty and the held items are detached.